The chunky adaptive sampler does avoidable work on every pixel. When the centre reply comes from the row of centre replies that the road has already answered, the whole reply is copied into the pixel's record, even though it is only read. The region keys for all four corners are also computed afresh for each pixel, although the left corners are the same grid cells that were the right corners of the pixel just before on the row. We want both pieces of repeated work gone. Rendered output must stay exactly the same.

Right now `CentreReply` takes a `TransformationReply*` and fills it. When the pixel lies inside `rig->centres`, it copies `run.replies[x - run.x0]` into it. When the road takes runs, it answers a fresh run and copies `run.replies[0]`. Only when `rig->roadTakesRuns` is false does it compute into the reply directly. `GetAppropriateDeluxeColor2015` passes `&rec->centre`, so in the common case a full reply struct is copied per pixel just so `SameRegion` and later `SamplingTechniqueOwn` and `FootprintAroundCentre` can read it. In `GetAdaptivelySampledColorChunky`, `RegionHash` runs for all four corners every time.

For the centre, I'll have `CentreReply` return a pointer. Inside a run it points into the run. Without runs it fills the caller's spare and returns that. The record needs somewhere to hold this, so `SuperSamplerReply` gets a `centreReply` pointer next to `centre`, and `centre` becomes storage for replies that are asked for afresh. Every reader of the centre has to go through the pointer instead. That means the `SameRegion` check in `GetAppropriateDeluxeColor2015`, the reply chosen in `SamplingTechniqueOwn` and the `FootprintAroundCentre` call there. `ExactCorners` computes its own centre into `rec->centre`, so it must also point `centreReply` at `rec->centre`, or the sampler would keep reading the run's approximate reply. I could make the run bigger or keep the copy and try to make it cheaper, but a pointer removes the copy entirely.

The catch is lifetime. A pointer into `run.replies` stays valid only until the next run is asked for, and I'll say so in the comment on `CentreReply`. I still need to check every path from setting `centreReply` to its last use, and make sure no second `CentreReply` call lands in between. I should also search for any other reader of `rec->centre` that would now see stale data on the run path.

For the hashes, I compare pointers. If last pixel's `rec->corner[TR]` and `rec->corner[BR]` are `&cells[TL]->reply` and `&cells[BL]->reply`, this pixel directly follows the last one in the same grid. In that case I copy `hash[TR]` to `hash[TL]` and `hash[BR]` to `hash[BL]`, then compute only TR and BR. Another option is caching a key in each grid cell. That adds storage to the cells and needs invalidation, whereas the pointer test needs nothing new. This only works if the colour pass leaves the cells' regions unchanged between neighbours, which I'll note in a comment. At the first pixel of a row or tile the pointers won't match, so all four keys get computed. `ExactCorners` temporarily swaps the corners but restores them in its destructor, so the comparison still sees grid cells. I still need to confirm it doesn't leave `rec->hash` altered. I also need to confirm `rec->corner` is initialized before the first pixel. An uninitialized pointer that happened to match would wrongly carry over keys.

The carry-over has to happen before the loop reassigns `corner`, because the test reads last pixel's pointers. The crossing checks after the loop then use `h` unchanged.

The main test is bit-identical output against the current code. It should cover runs reaching the tile's last column, `roadTakesRuns` both on and off, pixels that go through the `ExactCorners` path, row starts, and tile boundaries. A targeted check should also assert that the carried-over keys equal freshly computed `RegionHash` values for a row of pixels.